With KEY 0, typing a half-width katakana such as ｱ ($B1) loses bit 7 of the character. The IOCS key buffer then gets the wrong byte. Typed katakana should reach the buffer as their own byte. Characters with nothing in the low byte should still make no entry.

key_on_char currently masks wparam with 0x7F. So $B1 arrives as $31, and $80 collapses to 0, which is dropped as "no entry". The IOCS key road has the same fault: iocs_key_down and iocs_key_up index g_keymap_sca by vk & 0x7F. Keys at $80 and above in the JP-106 map file therefore land on the wrong scan codes. Both places should use the full byte with & 0xFF, because the map tables are stored by the whole value.

The unit test needs a new zero case. $80 is no longer zero once bit 7 is kept, so I'll use 0x100 instead: its low byte is 0, and it should still make no entry. I'll also push $B1. No key types $B1, so its g_keymap_asc entry is presumably zero, and the entry should be plain 0x00B1 with no scan code. The order matters: $1E00 pops first, then the 'a' release, then ｱ comes out as 0x00B1.